The test sources still include headers from the old flat folders (app/, menu/, ui/, dialogs/, draw/screen/) and still build the main window under its old class name. The source tree is being regrouped into gui/ and core/ subtrees, the test helpers move under support/, and the main window class is renamed. Until the tests follow, they no longer compile. The context-menu tests and their neighbours should build and run against the new layout and names, with no change to what they check.

The context-menu test file pulls in AppContext and MainWindow from app/, ContextMenu from menu/, and ScriptedHost and Widgets from ui/. Each test then builds a MainWindow from an AppContext that wraps a ScriptedHost and the temp directory's files. The reorganisation puts AppContext and ContextMenu under gui/stage/, the window under gui/app/ with the name ProgramWindow, Widgets under gui/widgets/, and ScriptedHost next to TempProgramDir in support/. So this file needs its include paths rewritten and each construction switched to ProgramWindow. The bodies stay the same: menu(), controls() and the size and flag checks are still called the same way, and the expected item texts, sizes and message checks do not move.

I am keeping this as a plain rename, with no typedef or forwarding header left behind under the old names. Shims would let stale includes compile quietly and would hide which tests still point at the old layout. The other test files need the same edits. The fireworks test now takes its headers from gui/draw/. The rolling test takes DrawMessages from core/draw/ and DesignTimer from gui/widgets/.

Some of the neighbouring tests change for reasons beyond paths. The shared state on AppContext is now reached as draw and typed DrawState, no longer as globals. RollingFlag now reads as a bool, so those assertions become EXPECT_TRUE and EXPECT_FALSE. The WheelScale assertion in the enlargement table test goes away, which probably means that field no longer lives there; I still need to confirm that. None of that touches this file. Here the test is simply that it compiles and that the menu order, cursor placement, help/about texts and size presets still pass unchanged.